When a download's redirects go round in a circle, the updater cannot say so. The attempt just fails, and the update check reports a bare status line or error step. Other stops have the same problem: a full disk is logged but not carried back to the server object. We want a redirect loop detected and reported in plain words, with the disk-full case reported the same way. Without this, users see misleading failure reasons.

Today THttpDownload::Execute does everything in one body. It checks connectivity, builds the libcurl setup, writes the debug trace, and keeps the attempt's state (received bytes, cancel, disk error, refusal, bad length) in locals. It then handles headers, body blocks and the verdict in lambdas. The only outcomes it exposes are DiskFull, TooLarge and TooSlow, so an error 12203 from endless redirects looks like any other failure. I'm adding a public RedirectLoop flag beside TooSlow and setting it when the attempt ends on that error code. TAcisSvr then copies both it and DiskFull, and the TKeepStatus guard restores them too.

Rather than grow the lambdas further, I'm moving the per-attempt state into a private TAttempt struct. The steps become member functions: TraceRequest, FireProgress, AcceptHeaders, ReceiveBlock and Conclude, which sets ErrorCode and the flags from the CurlTransfer's result. That needs only a forward declaration of CurlTransfer in the header. The rewrite must keep the rule that the body is wanted only from a "200" with a single, in-bound announced length and room on the disk. A test should cause a redirect cycle and check that RedirectLoop is set, ErrorCode is 12203, and the file is not saved. It should also check that the flags reset on the next attempt.